We need the mass quadrupole of a binary, taken about its centre of mass and averaged over one full orbit, so that the tidal coupling with perturbers can be estimated without sampling the orbit. It has to stay well defined for circular orbits (no pericentre direction) and for radial orbits (no orbital normal). For an unbound pair, the instantaneous quadrupole should be returned instead.

Today this header offers pair_elements, which gives the semi-major axis, eccentricity and binding energy of a pair. Nothing in it returns the second-moment tensor. The Sym3 alias currently lives in the perturber-track header, but a function declared here needs to return it, so I'm moving the alias up next to the Kepler helpers and deleting it from the other header. That header probably includes this one already, but I still need to check. I'll write the average in closed form: <r r> = a² [(1 − e²)/2 (I − n n) + 5/2 e e]. Building a perihelion basis would break down when e = 0, and the angular-momentum normal is undefined when the orbit is radial. In this form the e e term drops out when e is zero, and the normal term is multiplied by (1 − e²), which goes to zero for a radial orbit. For an unbound pair, which I detect from a non-positive binding, the result is just mu r r.

The test should compare the closed form with a brute-force time average of mu r r over evenly spaced mean anomalies. It should cover e = 0, 0.6 and 0.99 in a tilted plane, starting from an arbitrary phase. The near-radial case needs a looser tolerance because midpoint sums converge slowly near pericentre. One component of a hyperbolic state should match the instantaneous product exactly.